The benchmark's server database set-up bulk-loads the mask test rows and the fit test rows from a file database into the server with psql's \copy. Now that the records keep a history of every change, those bulk loads should not write history entries as they go. Seeded benchmark data ought to arrive without history, the way a replica takes rows, so the benchmarks measure what they mean to measure and no spurious entries build up.

Today ensureDatabase in BenchServer builds one shell pipeline for MT and, when fit tests are loaded, another for FitTest. Each pipeline pipes sqlite3 -csv output into psql, which runs a single \copy ... FROM STDIN. The history of changes is probably kept by triggers on the server tables, and COPY fires row triggers, so every seeded row would pass through the history machinery. That slows the load and leaves entries for rows no user ever wrote. The other changes point the same way. Record set writes now go through history::recordStatement. copyFitTests now keeps each row's key and ends with followKeys. The copy test now copies only into empty records, with the comment that "a copy goes only into records without a history". So a bulk load is meant to start with no history at all.

The simplest fix is to have each psql session first run SET session_replication_role = replica, as its own -c before the \copy. Ordinary triggers do not fire under the replica role, the session ends with the pipeline, and nothing has to be dropped or re-created. Disabling the triggers per table with ALTER TABLE is the alternative. It would need an ALTER TABLE for each table here, and it would leave the tables bare if the load failed halfway. The catch is that setting this role needs a superuser, which the benchmark's own user is, so I will note that in a comment. Both pipelines need the same treatment. A check should confirm that after set-up the history has no entries for the seeded rows, and that the row counts are unchanged.